The "glow time" parameter test for the glow menu is unreliable. It compares how much of a specific blue ink appears around the hovered item with glowtime 3000 against the default run, and expects under half. That check is fragile. The test should confirm that a long glow time leaves the halo barely started while the default has visibly grown.

Right now the check counts pixels near the exact colour 0x3D8FE0 inside the region x 50–150, y 25–55 of the kOver shot, and requires the glowtime=3000 count to be below half the default count. A halo that is blending in from the dark ground passes through many intermediate shades, so matching one target colour probably measures the wrong thing. Depending on blending and tolerance, the base count may itself be small, which makes the comparison weak or noisy. I'd rather count every pixel in that region whose blue channel exceeds its red channel by more than 30. That catches any bluish halo pixel once it is strong enough for its blue to lead its red by more than 30.

By the time of that shot the default should have run about six of eight frames, so it is nearly grown. The slow glow has barely begun. That lets me tighten the bound to a quarter instead of a half. I also assert that the base count exceeds 300, so the test cannot pass trivially when neither run draws a halo. I compute this inline with a small lambda over Image::pixel. Other cases still use inkIn, so I won't change that helper.